This test file does not follow the project's formatting style, so running the formatter over it produces churn, and it stands out next to files that already follow the style. The standard-library includes come before gtest and are out of alphabetical order. The access specifier in the fixture class sits at the wrong indent. One long snprintf call is wrapped in a different place than the formatter wants. There is a stray double blank line. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is a set of gtest cases for path mapping under Wine, case-sensitive lookup in a directory, and the Spanish date-time text. It is mostly well formatted, but a few spots differ from what the project's formatter emits. The system includes ctime and cstdio come first and in reverse order, while the formatter's include grouping wants gtest first, then a blank line, then cstdio and ctime sorted. The protected label in RutaLocalTest is flush with the class keyword instead of indented by two spaces. The snprintf call in FechaHoraEspanola breaks its arguments after tm_mday, when the column limit lets tm_mon fit on the first line. After that test there are two blank lines where one is enough.

I am only matching the formatter, not hand-tuning, so the next automatic run on this file is a no-op. Moving the system headers after gtest is harmless, because gtest pulls in what it needs itself and nothing here depends on order. The format string and arguments of snprintf stay exactly the same, only the line break moves, so the check against the formatted text still runs as before. No test logic changes. Any other files the formatter touches probably get the same treatment separately. Nothing new needs testing. The existing suite should compile and pass unchanged, and a formatter check on this file should report no differences.